When a host's name servers never answer, connecting to that host by name blocks for the full built-in lookup limit of about 15 seconds. This happens even when the caller asked for a much shorter connect time-out. The wait also ignores the program ending and the calling thread being told to stop. The update check shows this badly: at shutdown it can hang on a dead name lookup. A name lookup should end by whichever comes first: the caller's connect time-out, the program ending, or the thread's own stop. The stop cases should end within a quarter of a second. The socket tests and the update-service tests should prove this.

Today ConnectHost calls ResolveHost with no time budget, and ResolveHost calls platform::ResolveHostName. If no resolver is installed, SystemResolve runs getaddrinfo on a detached thread and waits on an eventfd for kResolveTimeoutMs. If a resolver is installed, it is called directly on the caller's thread, with no wait at all. So the caller's TimeOut never reaches the lookup, and a resolver that hangs blocks the caller outright.

The cause is that the lookup has its own fixed limit, and the caller's connect time-out stops at the resolve step. My fix is to give ResolveHostName a timeoutMs. ConnectHost will pass its TimeOut through SecondsToMs, and ResolveHost will forward it. Inside ResolveHostName, a negative value or one above kResolveTimeoutMs falls back to that cap, so the 15 s stays an upper bound and never becomes the floor.

I could keep the thread-and-eventfd wait inside SystemResolve and only thread the time-out through. But then an installed resolver would still run synchronously, and a test that installs a hanging resolver would freeze the test itself. Instead I'll move the thread and the wait up into ResolveHostName and run whichever resolver applies on the thread. SystemResolve then becomes a plain getaddrinfo call, and tests exercise exactly the wait the program uses. That wait goes through WaitForSocket, which I expect honours the pump hook and the thread stop the way the existing EndingStopsAWaitWithin100Ms test relies on. I still need to confirm how a stopped wait is reported as kWSATRY_AGAIN from the lookup.

Edge cases. The detached thread can outlive a caller that gave up, so Lookup stays shared, and the last holder closes the signal. That way the thread never writes to a reused descriptor number. The thread keeps its own copies of the host name and the resolver. A resolver that throws counts as "not found". If no thread can be created, the std::system_error is caught and the lookup returns kWSATRY_AGAIN instead of escaping.

The socket test file needs the never-accepting listener with a filled backlog for the update-service test too, which adds a ConnectWaiting check. So FullBacklog moves into a shared support header next to a hanging resolver, and the local class here becomes an alias. The DebugLogOn environment in the update-services tests moves into support the same way.

The new socket test is table-driven with three rows, each using a hanging resolver and looking up "update.test". In the time-out row, a 1 s connect time-out must return after at least 950 ms and well under 5000 ms, which proves the 15 s is not what ends it. In the program-ending row, the pump hook turns false once the lookup has started. In the thread-stop row, the caller's own stop flag is set. For both stop rows, the return must follow the stop within ScaledMs(250). In every row the error must be kWSATRY_AGAIN. The stopper waits for the resolver to report one lookup before acting, so the stop lands while the caller is really waiting. The pump hook is cleared after each row.